The failed-read tests run their whole table of cases inside one gtest test per fault (server stopped, server frozen), and the reload-after-outage test loops over its three cases the same way. The frozen cases each wait out a read time-out, so these few tests are long and strictly serial. Even with several test servers to run on, ctest cannot share the work out. I want every case to be a separate test with a readable name, so the waits spread across the test servers, and a failure names its case directly instead of through a trace message.

Today `FailedReadTest::RunCases(fault)` walks over `Cases()`. For each entry it resets the tables, clears the member list, hides the two panels, prepares, runs the act with the server away, and checks what was told. A `SCOPED_TRACE` built from `c.what` and the fault says which case failed. Two `TEST_F`s call it, one per fault. `TheFirstReloadAfterTheServerAnswersGetsThrough` has its own local array of three cases and the same kind of loop. As far as ctest can tell, that is three long tests. The frozen ones in particular hold one process for the sum of every case's time-out, and the runner has no way to split them.

The support code is already moving toward more than one test server. Helpers now use `data::EndpointPort()` instead of the fixed `DbEndpoint::kPort`, and `ServerDir()` finds the directory of whichever port is in use. So the missing piece here is granularity. Each case has to be its own test, and then ctest can probably schedule them against separate servers.

I'll use gtest value-parameterised tests. `FailedReadTest` keeps its name, because the lambdas in `Cases()` take a `FailedReadTest&`. It becomes a subclass of a new shared base that holds the `using` declarations, `records()` and `Away`, and it adds `WithParamInterface<size_t>`. The parameter is an index into `Cases()`, not the `ReadCase` itself. The table stays where it is, defined after the tests, and gtest never has to copy or print a struct full of `std::function`s. `INSTANTIATE_TEST_SUITE_P` uses `Range<size_t>(0, Cases().size())`. That is evaluated when gtest registers its tests, not during static initialisation, so it does not matter whether `Cases()` builds its vector lazily. The reload test gets its own fixture parameterised directly on a small `ReloadCase` struct. That struct is plain data, so passing it by value through `Values` is simpler than an index. Both fixtures share the base, and neither has to inherit the other's parameter type.

Test names come from each case's `what`. I sanitise it to a valid gtest name by keeping alphanumerics and replacing everything else with an underscore. I cast to `unsigned char` before `std::isalnum`, so any non-ASCII byte just becomes an underscore and never causes undefined behaviour. Two descriptions that differ only in punctuation would collide after sanitising, and gtest would reject the instantiation. That is a useful guard, but every `what` in the tables must stay distinct in its letters and digits. With the case in the test's name, the `SCOPED_TRACE` has nothing left to say and goes away.

The body of each case stays the same: it still resets tables and the list first, and the read cases still set `program().LoggedIn = 1` at the end. Each case therefore depends on nothing another case left behind. That matters more now, because the cases may run in any order or in separate processes. The frozen-only checks remain: the `ran`/spinner expectation for the read cases, and `c.fault == Fault::Frozen` for the reloads.

To verify, the test list should show one test per read case under each of the two fault tests, plus three reload tests, all with the sanitised names. Each should pass when run on its own with a filter. That confirms no case relies on state from an earlier one. Running the suite through ctest against several servers should then take about as long as the longest frozen case rather than the sum of them.